Item names read from bank files or SysEx dumps can hold bytes that are not printable ASCII, because stored names are not always written by our own name setter. When the CLI lists files, reports item dumps, shows transfer progress or warns about seven-bit bytes, those raw bytes go straight to the terminal and can garble it. Names in all of that output should be shown readably, with odd bytes made visible.

Today `Item::Name()` returns the stored bytes up to the first zero within the name field, and every display site prints that string as is. `SetName` already rejects anything outside 0x20–0x7E, using a local lambda. Names that arrive through loading are not checked that way, so control characters or high bytes reach `printf`. I don't want to change `Name()` itself. Other code probably compares it, copies it, or writes it back to files, and that code needs the exact bytes. So I'm adding a separate display form, `PrintableName()`. It keeps printable ASCII as it is and turns every other byte into `\x` followed by two lowercase hex digits. I cast to unsigned char before the shift so that bytes of 0x80 and above index the digit table correctly. I'm also moving the printable test out of `SetName` into one shared helper, so that the check and the display agree on the same range.

The call sites that print names also have to switch over: the bank listing, the S2I listing, the item-dump report, the transfer progress line and the seven-bit warning. Tests should pin down a few cases. A plain name should come through unchanged. A name with a control byte and one with a high byte such as 0xFF should render as `\x..` in lowercase. An empty name should stay empty. `SetName` should still reject the same characters as before.